Label jobs with many QR Codes spend noticeably more time encoding barcodes than they should. Every QR Code goes through zint's vector rendering, even though a QR Code is only a grid of square modules and that rendering adds nothing but time. We want QR Codes produced faster, with exactly the same printed result: the same modules, the same size and the same quiet zone as today. Other symbologies must keep working as they do now. Barcodes are now encoded on the thread pool while the previous page is written, so encoding must also work safely from several threads at once.

Today `ZintSymbol::encode` calls `ZBarcode_Encode` and, if that succeeds, always calls `ZBarcode_Buffer_Vector`. If either fails, or no vector is produced, it treats the code as refused and takes the message from `errtxt`. `toSymbol` then builds the `BarcodeSymbol` only from `m_symbol->vector`, converting zint's units at `UnitsPerModule`. For a QR Code the vector pass is pure overhead. The grid is already in `encoded_data` once encoding finishes, and by my estimate the vector pass costs about a fifth of the encoding time.

I want to skip the vector pass for `BARCODE_QRCODE` and read the module matrix directly. That means the failure test must change too. A QR symbol with no vector is no longer an error, but a real `ZINT_ERROR` result still is. `toSymbol` gets an early branch that builds the symbol from the matrix. `encoded_data` packs each row's modules as bits, with the byte at column >> 3 and the bit at column & 7. I add the quiet zone myself, 4 modules for QR, to the width, the height and every bar's position. I could emit one bar per dark module, but I merge runs of adjacent dark modules in a row into one bar. That keeps the object count down and matches how the rest of the code treats bars. Limiting this to QR seems right for now. Other matrix codes may need their own quiet zones, and linear codes need guards and human-readable text, which only the vector output gives. The `matrix` and `guards` arguments don't matter for QR: the result is always a matrix and has no texts. One thing still needs a look: whether the vector path already put 4 modules of quiet zone around QR, so that placement and sizing don't shift.

The other reason to touch this now is that `PageBuilder` will encode barcodes with QtConcurrent while the previous page is written. `encode` keeps a function-local static `QRegularExpression` for stripping "Error/Warning N: " prefixes. I'd rather not share one instance across pool threads, so I make it `thread_local`. Each zint symbol already belongs to one `ZintSymbol`, so apart from that the encoding should stay per call.

A test should encode several QR payloads both ways, the matrix read and the old vector read, and check that they agree: the same width and height and the same set of dark cells. It should also pin the quiet-zone offset, check that no two bars in a row touch after merging, and check that an over-long QR payload still reports an error and not an empty symbol.